Callers that only need to know whether the last parse of a formula left messages currently copy the parser's whole error list just to test it for children. The parser also keeps an XML copy of each parsed record next to the typed one. The XML record should be produced only when asked for and must match the typed record. Each new parse must fully replace the previous record and messages. Records handed out earlier must stay unchanged.

Right now cParser::State builds a "PEx" record_element on every parse, next to the typed ParsedExpression, and ParsedValue returns a deep clone of that element. The library's own layers, apart from the preview condition check, already read the typed record through ParsedExpressionOf, so the XML copy is extra work and a second form that could drift from the first. The preview condition check, the page-number check and MoveFormula all test ErrorCollection().HasChildNodes(), which copies the list only to ask whether it is empty. I'll drop record_element and have ParsedValue call WriteParsedExpression on the typed record into the parser's document. I'll also add a friend HasParseMessages that asks the error list for its Count(), then move those callers over to it. ParsesForEvaluation can hold the typed record by const reference instead of copying it.

A test should pin the lifecycle. A failing parse of "=Sum(A1:A3" has messages, and the next clean parse clears them, so ErrorCollection is "<Errs/>". A record taken from the failed parse must still read "=Sum(I~_T~1" after the next parse. The new ParsedValue must equal WriteParsedExpression of ParsedExpressionOf byte for byte. "plain text" must give a bare "<PEx/>" and must leave an earlier record alone.